Searching for a city by its bare name, without 市, either in kanji (名古屋) or in reading or romaji (なごや, nagoya), does not reliably put that city first. A town with exactly that name in another municipality, such as 名古屋 in 成田市, ties with the city and can win on prominence. Someone typing "nagoya" almost certainly means 名古屋市, so the city should always rank ahead of such a same-named town, however prominent either one is.

In `FindRanker::KeyOf`, when `NamesCityWithoutEnding` finds that the query names the city without its ending, the key is raised to group 0 at `kWhole`. That is the same tier a town gets when its name matches the query whole, so the 成田市 town 名古屋 and 名古屋市 end up level and something later in the key decides between them. The reading path has the same problem: `ReadingNamesCity` and a ward-ending match share one branch, and both give `kWhole`. The fix is to make a city named without 市 strictly better than a whole match, so I'm adding a tier `kCity` ahead of `kWhole` in the `Tier` enum. Adding a prominence bonus would not do, because the requirement is "whatever either's prominence", and that is an ordering rule, which is exactly what a tier is for.

In the reading loop I'm splitting the shared branch. A city named by reading gets `kCity`. A ward match keeps `kWhole`, since a ward's reading ending the city reading is not the city itself being named. The early exit currently tests `key.tier == kWhole`, so it has to become `<= kWhole`. Otherwise, once the key reaches `kCity`, the loop would keep trying readings for no gain.

Since every tier after `kCity` moves up by one, any other code that compares tiers numerically, or assumes `kWhole` is the best tier or equals zero, still needs a look. The test should check that searching "nagoya" puts an entry whose city begins with 名古屋市 first, and the existing whole-address round trips should still pass.